When a user switches the program to French while the window is open, the Appointments page should follow at once: the month calendar's month and day names and the day report's printout, including its "Printed" stamp. Every printed report should carry that stamp in one consistent form.

Today DayReport writes its own footer: a small paragraph with the translated "Printed %1" and the current time in the page's locale, escaped into the HTML. Other reports probably stamp themselves in their own way, so I would rather have one shared note that every report appends after its table, and have DayReport use it. Retranslate also calls month_->setLocale(QLocale()). Setting a locale on a widget pins it, and it then depends on this call running at the right moment after the default changes. I expect dropping the call lets the calendar follow the application's default locale when the language changes, but that propagation still needs a check.

Tests should switch to French with the page showing, then confirm that the calendar shows French month and day names and that the printout, read back as text, has French dates and the French stamp. Switching back to English should restore the English forms. The day title is still set from QLocale() in Retranslate.